When a transfer fails outright, the client still tries to read the empty or broken reply as posts, a deletion or a page of terms. The user gets a second, misleading message about an unreadable body after the real network error. Also, listeners must ask the shared client whose answer is being signalled. Failures should be reported once, and each request should carry its own outcome.

Today the reply handlers in WordPressAPI (onPostsReceived, onPostDeleted, takeTermsPage) read the body and hand it straight to ReplyParser, whatever reply->error() says. A transfer that has already failed, and been reported as it failed, therefore also produces a parse problem. To let a listener tell its own answers from others', the client sets answeringRequest with a QScopedValueRollback around each emit, and SyncEngine's isAnswering() and siteOfCreatedTerm() match against it. That is fragile. It only holds during the emit. SyncEngine also has to listen client-wide to categoryCreated, tagCreated and fetchProgress, and gate progress on its fetching flag.

I am adding one private check, endedInTransferError, that each of these handlers calls right after reading the body. If the reply carries a transfer error, it adds reply->errorString() only when the request has no messages yet, so nothing is reported twice. It then ends the paged fetch via failPages, or finishes the request. The request may already be gone, so it must cope with a null one. With statusMatters, a reply that has an HTTP status is left to its caller so the message can name that status. The handlers shown pass false; the send handlers probably want true, which still needs a look. With that in place, answering() and answeringRequest go away. SyncEngine then follows progress per request and stores the terms a send made from that request. A test should check three things: a network failure yields exactly one error and no parse message; a paged fetch failing mid-way ends the fetch; and progress for a failed fetch closes with a total of 0.